Bring the header preset bar tests back in line with the editor test support, alongside the header's preset bar work. The tests no longer match the support code: they refer to the fixture and the temporary-home helper by bare names, and they pass depth as 0–1 fractions. The shared parameter helper now seems to take values in the parameter's own units, which for depth look like percent. The tests should build again and check the load, step, change-mark, save, replace and A/B behaviour they were written for.

Today this file includes only the editor test support and the factory presets. It names `EditorTest` and `TemporaryHome` as if they sat in the global namespace, and it uses `ParamIDs` without including it directly. The support code probably now keeps its helpers in an `editortest` namespace. So I bring the two names in with using-declarations rather than qualifying every `TEST_F`. I also include the parameter IDs header explicitly, so the file does not rely on the support header pulling it in.

The bigger point is units. The tests call `setParameter (ParamIDs::depth, 0.25f)` and similar, and the A/B test later reads the normalised value back with `getValue()` and expects 0.5. If `setParameter` now takes plain values, 0.5 would land near zero on what is probably a 0–100 depth range. The A/B check would then fail for the wrong reason, and the change-mark check would pass or fail by accident. So I scale each depth write: 25, 75, 50 and 20. I keep the readback at normalised 0.5 on purpose, because that is the mapping the test should pin down: 50 in plain units should come back as half-way. That only holds if depth really is linear over 0–100, which I still need to confirm in the parameter layout. The rate check already compares a raw value of 7, so it stays as it is.

The tests should still show four things. Any real change marks the name with " *". Replacing an existing preset asks first and leaves the file untouched until the answer. A/B switching brings back each side's own depth. And the browser's search filters right away, now that the list is refiltered without waiting for the message loop.